Several test helpers build strings with long chains of `+` on temporaries. This trips our string-concatenation lint and makes the shell command in PlayApplet hard to read. I want these spots tidied so the lint runs clean, with every built string and test result exactly as it is today.

PlayApplet currently builds the shell command in one expression. It joins a quote, the result of BinaryDir(), the "/bin/qzplayer" suffix, the flags `-QUIET -DEBUGDEVICE stdout -mode fast`, the quoted applet path and `2>&1`. The player path is a temporary buried in that chain, and that is probably what the concatenation check objects to. I'll compute the player path once into a const local named player and then build the command from it. This keeps the change small and leaves the command text unchanged. Rewriting the whole thing with appends or a stream would be a bigger edit that gains nothing here.

The command must come out byte-for-byte the same. That means single quotes still wrap both the player path and the applet path, the flags keep their order, and stderr is still redirected into the captured output. The helper is shared, so the same kind of cleanup goes into the other test files: single characters joined as char literals, and loop-built strings appended piece by piece rather than joined with `+` into temporaries. Existing tests that run applets through CaptureOutput should pass unchanged, and that is the check. No new test is needed.